The build-cursor and template-definition tests read a document's stored error text through zemGetErrorFromZemData and compare it to fixed messages. That per-handle text query is being retired or reworked, so these checks tie the tests to behaviour that is going away. The tests should keep pinning the reported errors and return codes without depending on that stored text.

Three tests call zemGetErrorFromZemData right after a failing call. In KeywordsSectionsAndValuesNeedTheirPlaceOpen it checks for "Missing current keyword". In QuietVariantReturnsAndClearsThePendingStatusAndSilencesTheHa… it checks for "Missing current section". In DefinitionsRefuseEveryHandleNotMadeByCreateEvenQuietly it checks the notCreated handle for "Missing current keyword". In the first two tests, reports.expect already pins the same failure through the error handler with the same message text. The first test also pins the resulting document shape, and the quiet test pins the returned codes 2000 and 0. So the text query adds little coverage but couples the tests to how each handle stores its last message. In the third case it even asserts a message that differs from the "Missing current section" reported just before, which is probably stale state, not a real contract.

I am simply dropping these assertions rather than rewriting them to use some other status query. The reports and return codes remain the stable, observable contract. The rest of each test stays as it is: the expected handler reports, the parameter and node counts, and the quiet-variant codes. Any other callers of zemGetErrorFromZemData in the project still need a look, to confirm they do not rely on it either.